Tests across the suite write into the element table directly, through `s.elements[i]`, and they add or drop wires with the free functions `SetConnection` and `DelConnection`. Writes made that way go around the document, so nothing that watches the document for edits, such as repaint or undo tracking, sees them the way it sees a real edit. The tests in this file that set up element kinds and their inputs should change elements through the document, the same way the application does. That way they exercise the real edit path.

In this file the kind tests build small circuits by taking `elProp&` references straight out of `t.elements` or `s.elements` and assigning `used`, `id`, `type`, `active`, `inputs`, `inverted` and so on. After that they call `CalculateSignals` and `GetValueById`, or they check names. The `elements` array is still there and can still be read. The problem is that writing into it skips the document that now owns edits. Other tests probably rely on edits being seen: the repaint fixture's helper moves to the document's edit accessor, and `SetConnection`/`DelConnection` give way to `document.connect`/`disconnect`.

So every mutable access here goes through `document.edit(k)`, and reads stay on `elements`. I keep taking one reference per element and writing its fields through it, because I assume `edit` hands back a reference to the same slot, so the tests read the same. In one place the old code chained an assignment across two elements, `t.elements[0].used = t.elements[1].used = true`. That becomes two `edit` calls in one expression, which is fine as long as each call returns a stable reference. I should still check that `edit` does not move storage or invalidate earlier references. The inner loop takes a fresh `e` for each slot, but the helpers elsewhere hold two references at once (`out` and `driver`).

The behaviour under test does not change. Each kind's truth table over the four input rows, the "input shows its switch, unknown kind keeps its level" case, and the naming in lists, balloons and properties should all pass exactly as before. Any test that then fails points to `edit` doing more than handing out the slot, and that needs a look.